The struct the host fills in to open a window is called a "spec", but it is only a request. GLFW treats the bit depths as hints and may return a window that differs. Rename it so the name reflects this, without changing window creation behavior.

Today the platform interface declares CreateWindow taking a const WindowSpec&. The struct carries width, height, the red/green/blue/alpha bit counts, depth and stencil bits, and the fullscreen flag. In the GLFW implementation these values only become glfwWindowHint calls and arguments to glfwCreateWindow. The comment above the struct already calls it "what the host asks for", so "spec" overstates what the caller gets back. I prefer renaming the type to WindowRequest over adding a comment, because the name shows up at every call site.

The rename is purely mechanical. The struct definition and the pure virtual CreateWindow in the interface change, along with the GLFW override declaration and its definition. There the parameter becomes `request`, and every field read switches over. RtGlfwGame::OpenWindow also changes: it builds the struct with aggregate initialization and passes it along. Field order and defaults stay the same, so that initializer keeps working. I still need to grep for any other implementers or uses of the old name, such as a test double. No behavior changes, so the check is that the project builds and existing window-open tests still pass.